The status line's weight sum is shown as if it were a single table cell. It is cut to a cell's width, so a large total such as 120 readings of 9999.9 kg does not appear in full. It can also show more decimals than the readings themselves carry, which invents digits the scale never reported. The sum should always appear in full, in the unit currently shown. It should use the fewest decimals any weight cell shows, and it should stay correct after rows are restored, deleted or cleared, and after the unit is switched.

Today UpdateStatus puts FormatWeightText(m_core.WeightSum(), m_core.Unit()) into the sum. That function builds a Data cell, and its tests show that large values come out as texts like "16777." or "36976.", cut to fit a cell. A sum can be far larger than any one reading, so the status line loses digits. The precision is also wrong: one coarse reading like 9999.9 cannot vouch for hundredths. Any decimals beyond those of the coarsest cell are therefore made up.

I want the core to own the sum's text through a WeightSumText() that the dialog calls. The number itself will come from a formatter that never truncates and takes the decimal count as an argument. For LB:OZ it prints pounds:ounces, and the decimals apply to the ounces. The decimal count comes from the cells themselves: I read how many digits follow the last point in each weight cell's text and keep the minimum. Reading the shown text, not the kilograms, is what guarantees the sum claims nothing a cell doesn't. Keeping a running minimum in MakeWeightText costs almost nothing per reading. Error rows return before that point, so they never count. With no weight cell at all, the minimum stays at -1. In that case I fall back to the decimals FormatWeightText(0, unit) would show, so an empty table still reads "0.0000" in kg.

The cached minimum only ever falls, so it cannot follow cells that change or leave. So I recount it from the Data column of Weight-kind rows in RestoreRows and after SwitchUnit rewrites every cell. I also recount in DeleteFirstRows, and I reset it to -1 in DeleteAllRows. Counting decimals has to cope with padded LB:OZ texts like "  2:11.5" and with texts that end in a bare point, which count as zero decimals.

Tests should pin down the formatter directly: several kg, LB and LB:OZ cases, a negative sum, and zero with four decimals. They should also cover decimal counting on the cell shapes above. At the core level, I'll feed 120 readings of 9999.9 and expect "1199988.0". A further reading of 1.2340 should give "1199989.2", not four decimals. After switching to LB, the sum should match the formatter at zero decimals.